Fonts can only draw text on a single line starting at a point. Anyone who wants a paragraph inside a box has to break the lines, measure them and place each one by hand. That work gets especially awkward with colour markup, which has to keep its colour across a break, and with long words or multi-byte characters. I want a way to print formatted text into a rectangle: wrapped to its width, aligned horizontally and vertically, with the inline colour markup still working. I also want a way to measure that same wrapped layout ahead of time.

Today `LFFont::print` does everything in one body. It formats the arguments with `_LFFormatV`. If the result was cut, it drops a split trailing character. It repairs the text through `_LFWellFormed`, or falls back to an empty buffer. Then it flushes the batch, pushes the matrix and applies the per-size offset. It walks the colour escapes with `_LFFindColorEscape`, drawing each stretch through `_LFRenderStretch` in either the base colour or the colour read from the escape's four components, and finally pops the matrix. The escape struct, the finder, `_LFLeadLength`, the render helper and the formatting steps are all file-static, so nothing outside this file can reuse them.

Wrapped printing needs nearly all of these pieces. Breaking lines and laying them out is a sizeable job, and it should probably live in its own file. So the shared parts go into a private font header. The `_LFColorEscape` template and its finder move there. `_LFLeadLength` loses its `static` so a word wider than the box can be broken on a character boundary rather than inside a UTF-8 sequence. The formatting steps gather into `_LFFormatText`, which fills the buffer and returns the repaired text, or an empty string. The four-component colour read becomes `_LFEscapeColor`, and `_LFRenderStretch` is exported as well. The matrix and texturing setup splits into private `_beginLine`/`_endLine` members, so each wrapped line can be drawn at its own position. The escape-end length constant leaves this file too, probably because the header's stretch iteration needs it.

I considered two simpler routes. One is to build the paragraph from repeated calls to `print`. The other is to carry the wrapping logic on top of the existing loop. Calling `print` per line would run each line through the formatter a second time, so a literal `%` in the already formatted text would be misread. It would also force me to re-emit a `{C…}` escape at the start of every line that begins inside a coloured stretch. A single walker that hands out `(start, end, colour)` stretches fits both uses better. `print` then uses it with a lambda that renders, and the wrapping code can use the same walker to measure stretches and split them, without duplicating the escape grammar. The existing `= delete` declarations already require C++11, so lambdas are fine.

`print` must behave exactly as before. A null text still returns early. A truncated format still drops its split character. Malformed UTF-8 is still repaired through `_LFWellFormed`, falling back to an empty line only when that fails. A font without glyphs still passes a null `FTFont` so that only the colour is set. The walker has to keep the finder's guarantees: an unclosed or ill-formed `{C` makes the rest plain, the brace must sit between the third comma and `{EC}`, and the trailing plain text after the last escape is drawn in the base colour. Components are still read with `_LFReadComponent`, which cuts the buffer in place. The stretch callback therefore receives writable pointers into `print`'s own buffer and must not keep them past the call.

Other changes follow. The public header gains the alignment enum and the new entry points, with `_beginLine`/`_endLine` as private members. The private header needs the buffer-size constant and the declarations listed above. The text example can then show a boxed paragraph. The temporary-string helper gains a length-based copy, probably so wrapped pieces can be copied out without a NUL in the source.

Tests should pin down that `print` output is unchanged for plain text, for several escapes in a row, for malformed escapes, for a truncated multi-byte tail, and for a glyph-less font. For wrapping, they should check breaks at spaces and at `"\n"`. A long word should split only at character boundaries. Colour should continue across a break. The three horizontal and three vertical alignments should each be covered, along with dropping lines that do not fit whole in the box. The measuring call should match the drawn layout and give zero for empty or null text.